When the vocabulary folder holds more than one vocabulary zip, setting up the load stops with an "error: Multiple vocabulary files were present" message. Which zip stays recorded depends on the order the filesystem lists them in. A user who downloads a newer zip next to an older one gets a failed run. The wanted behaviour is a predictable choice: load the first zip by name, and warn that lists every zip found and says which one is loaded. A CONCEPT.csv that starts with a UTF-8 byte-order mark should also load whole.

Today `setVocabDirectory` walks the vocabulary folder for files with the vocabulary prefix. When it finds a second one it logs "error: Multiple vocabulary files were present in" the folder and returns false. The first file it met stays recorded as the vocabulary file. That first file is whatever the directory iterator yields first, and the filesystem decides that order, not anything the user can see or control. So a folder with two zips never loads, and the recorded one is arbitrary.

I want setup to succeed and the choice to be deterministic. I will collect every matching zip, sort the names, take the first, and log a warning rather than an error. The warning names the folder, lists all the zips in parentheses separated by commas, and ends with "<name> is loaded, the first by name". Then anyone reading the log knows exactly which file fed the database.

I could pick by modification time or the last name instead. Modification time changes when a folder is copied, and the aim here is a rule the user can predict from the listing alone. Keeping the error would leave a folder with two zips unable to load at all, which is the complaint.

The byte-order mark is the second half. Some exports start CONCEPT.csv with EF BB BF, and the header parser then probably reads the first column name as the mark plus "concept_id". That would stop it matching and leave the key column unset. The mark should be skipped before the header is split, so only the first header name is affected and data lines are untouched. The CSV drug era and dose era readers read vocabulary files with headers too, so they need the same skip. The unit test that expected an error for two zips becomes one that checks the choice across several folder orders and confirms no error is logged.

For the live test against a real MariaDB or PostgreSQL sandbox, I create only the concept table, using a `CDMTablesPart` that keeps no constraints or indexes. Then I write two zips, `vocabulary_download_v5_2024.zip` with concept 7 "Earlier" and `vocabulary_download_v5_2025.zip` with concept 8 "Later". Both CONCEPT.csv entries start with the mark. I write them in both orders inside one loop, so the folder's own listing order cannot decide the outcome. I build `VocabTasks` directly, which needs its header included, and call `setVocabDirectory` with no backup folder, then `fillVocabTables(false)`.

The test pins down several things. The warning appears exactly once with both names. The info line "Loading the vocabulary file" appears once with the earlier path. The concept table holds exactly one row, "7|Earlier". A mark left in the header would likely give no concept_id and either a refused row or a null key, and either way the stored list would differ. Checking for only the earlier row also proves the later zip was not loaded as well. I read the rows back as one concatenated string, casting the id to CHAR on MariaDB and VARCHAR on PostgreSQL so one query works on both. The comment at the top of the file gets a sentence about this new case.